The GMPI glue sources don't match the formatting the rest of the tree uses. Namespace openers, if/for/try blocks and catch clauses put the opening brace on its own line. Closing namespace comments have one space before the slash. Trivial one-statement functions take four lines. Wrapped conditions end lines with `||` instead of starting them with it. As a result, any run of the project formatter over these files produces noisy churn. The goal is to bring them into line so later diffs show only real changes. Behaviour must not change at all.

The factory source in `namespace gmpi` is written in an Allman-like style. That covers the nested anonymous namespace, `queryInterface`, the `createInstance` loop with its try/catch around `entry.creator()`, and the `setHost` handshake through `MP_IID_LEGACY_INITIALIZATION`. Every namespace, if, for, try and catch opens its brace on a new line. The closing `} // namespace` comments use a single space. The sibling GUI, controller, host-test and plug-in base files follow the same pattern. They also spread trivial bodies like `addRef` and `getBuffer` over four lines and break long conditions after `||`. The configured style is probably attached braces for control flow and namespaces, braces on their own line for function and class bodies, short functions allowed on one line, and binary operators placed before the break. I'll confirm that against the formatter configuration rather than assume it.

I'm reformatting mechanically, not hand-tweaking, so every file converges on one style and nothing drifts later. The risk is accidental semantic change. The try/catch around the creator is the spot to watch. The early `return MP_FAIL` on a throw, the null check on `created`, and the release-on-failure path after `setHost` must keep exactly the same structure. The comment about nothing crossing the plug-in boundary has to stay attached. The exported `MP_GetFactory` with its visibility attribute must not be touched beyond whitespace.

Function definitions like `factory()` and `RegisterPlugin` keep their own-line braces, which fits the expected style. No tests need to change. The existing factory and host tests should pass unchanged, and a formatter check over these files should report nothing afterwards.